The command-line tests never check verification or production through the simulator. They do not cover turning verification off, injecting a simulated fault, or producing a run of serialised units with a log. Running program or produce against a simulated device goes through the real session timing, so such a test would sit through real waits. I want tests that check how these options parse and which exit code each situation gives, including a verify failure and the serial, log and image left after a production run. They must run without real delays.

Today `runDevice` and `runProduce` each build a `Session` and give it the bus backend and a terminal progress sink, and nothing else. The session therefore keeps whatever clock it has by default, which probably waits out the real gaps between device operations. The tests reach the application only through `parse` and `run(options)`, so they have no way to hand in a clock that skips the waiting. That is the whole obstacle to exercising program and produce end to end from the CLI tests.

The seam I want is a `GapClock*` carried on `Options`. It defaults to null, it is not filled by `parse`, and it is commented as not being a real option. Both run functions copy it into `session.clock`. I still need to check that a null clock makes the session fall back to its normal timing, so the real binary behaves as before. I could instead add a global override or a hidden command-line switch. But `run` already takes `Options`, and a pointer there keeps the override out of argv and out of the user's sight. The options header now has to include the hidlink link header for the clock type. In the test I set the clock after each `parse` call, in case parsing resets the struct, and I use a fresh counting clock per case.

For parsing, the test should pin down several things. `--no-verify` is accepted for program and refused for build. `produce` takes `--serial`, `--count` and `--log`, and the values land in `serial`, `count` and `logFile`. A count of 0 is refused, as is `--serial` with no value. `--sim-fault` is refused without `--simulate`. On keyboard-1000, `corrupt:13ff` parses but `corrupt:1400` does not, so the fault address is checked against the device. An unknown fault kind such as `flip` is refused.

For exit codes, a clean program on keyboard-100B and on programmer-0411 gives `kExitOk`. A corrupt fault at 0123 gives `kExitVerify`, and the same fault with `--no-verify` gives `kExitOk`, which shows that skipping verification really skips the read-back. Produce with serial QX-0009, count 2 and a log succeeds. The two produce cases without `--log` end in `kExitUsage`, probably because the log is required, though I should confirm which rule rejects them, since one of them also lacks a serial.

After the run, the CSV must contain a row for QX-0010 with 04B4:1001, V0001 and PASS. That proves the serial advanced across both units and was logged. The `--sim-eeprom` file must hold the last unit, with "QX-0010" at `kSerialNumberAddress`, read back through `readImageFile`.